Today a codec packet is refused only when its value count exceeds the global maximum, which allows about 1 GB of values by default. A corrupt or hostile stream can therefore make the reader allocate far more than the record being decoded could ever need. Callers should be able to state how many values their record can hold, so that a larger packet is refused before anything is allocated for it.

Right now `_deserialize` reads `nExpectedValues` and checks it only against `VqCodecDriver2::s_maxValueCount()`. Every nested packet, whether out-of-band values or the MSB/LSB halves of a chopper, gets the same generous ceiling. A small record can still declare a count near the global maximum, and the reader sizes buffers from that count.

I'll add an `nMaxValues` argument to the public `deserialize` of both drivers and reject a negative value as an argument error. The top-level limit becomes the smaller of that value and `s_maxValueCount()`. That limit then passes down through `_deserialize` and `_deserializeNested`. A nested packet never needs more values than the packet around it: one out-of-band value per escape, one high and one low part per value. So nested reads get the outer `nExpectedValues` as their cap. This tightens the bound at each level, which a single global check cannot do.

For callers whose bounds come from 64-bit sizes, `VqCodecDriver2` gets a static `s_clampCount` that clamps to `INT_MAX`. Every caller must be updated to pass a limit; that still needs a look across the project. Tests should check that a packet declaring one more value than the limit fails with a corrupt error, that a packet exactly at the limit reads, and that a nested count larger than its parent's count is refused.